On the equalizer page, turning "Linked" on for a left/right pair whose two sides are tuned differently just links them. Nothing asks which side's settings should win, so the user cannot tell what the pair ends up with. When the pair differs, linking should first ask whether left goes to right or right goes to left. The bands and both crossover filters should be copied as a single undoable step, and Cancel should leave the pair unlinked and unchanged.

A channel button should also offer a right-click menu for copying a channel's settings to other outputs.

Today the Linked check button's change action calls Equalizer::setLinked(on) directly. Whatever the two channels of the pair hold at that moment stays as it is. The app doesn't ask which side is meant to be the reference, and it doesn't record the linking in the edit history. If the sides differed, the user can't tell what "linked" now means for the pair, and there is no single undo that restores the earlier state.

I'll route the change action through a new private method, _changeLinked(bool). The pair is derived from DataCenter::selectedChannel & ~1, with the right channel one above it. When switching off, or when ChannelCopy::pairDiffers(left) says the sides already match, I keep the old behaviour and call setLinked straight away, so a pair that is alike links at once without a dialog.

When the pair differs, I show a ConfirmDialog named linkPairDialog. Its OK button reads "Left to right" and a second button added through addOther reads "Right to left". The body text says that the 36 bands and both crossover filters are copied. I chose ConfirmDialog rather than a plain yes/no because the three outcomes (two directions plus cancel) map cleanly onto Accepted, the other result, and Rejected. On finished, a Rejected result calls _updateStrip(). The check button has already toggled visually, so it needs to be pulled back to match Equalizer::linked(). Otherwise I pick from/to and wrap ChannelCopy::mirror in _history.record, so the bands and crossovers undo as one step. Only then do I call setLinked(true). Recording the mirror rather than the link itself is deliberate: the undo should restore the data, and the copy is the part that loses information.

The same work adds a ChannelCopyMenu that is owned by the page and exposed through copyMenu(). Each channel name button gets Qt::CustomContextMenu and forwards the request to showFor(channel, globalPos). The home page's shortcuts probably reach the menu through that accessor for copy, paste and mirror, so the header needs the forward declaration and the getter.

A test should make channel 2's bands and crossover low slopes differ from channel 3's, select channel 3 and click Linked. First cancel, and check that the pair stays unlinked, the button is unchecked and the data is untouched. Then click again, check the OK text, and choose the other button: channel 2 must take channel 3's values including lowSlope, the history must hold exactly one entry, and undo must restore both. Finally, make the pair identical and check that linking happens without any dialog appearing.